The header's comments on a few RTF format structs are misleading. The comment on the paragraph's Mark says it is the format an empty paragraph's text is typed in, and that it is set where the paragraph ends. Neither matches how the field is used. In TRtfRowFormat, one comment on the table's preferred width runs across two fields. Readers should get accurate, self-contained comments, so nobody relies on Mark for behaviour it does not have.

TRtfParaFormat::Mark is documented as the character format of the paragraph's end, used for a list's number or bullet and for typing an empty paragraph's text, "set where the paragraph ends." That wording suggests the parser keeps Mark current in its running state and that it drives empty-paragraph typing. My understanding is that Mark is filled in only on the format handed to the sinks. It is the character format in force at the paragraph mark, used for the number or bullet. I should check the parser and sinks to confirm that nothing reads Mark for empty paragraphs before I drop that claim. I will say plainly that it is set only in what the sinks receive.

TRtfRowFormat has a trailing comment that starts on WidthUnit with "(\trftsWidth," and ends on Width with "\trwWidth)". That is brittle, and a formatter can easily pull the halves apart. TRtfCell has a similar long trailing comment on its WidthUnit. I will put each width comment on its own line above its field. I will also group WidthUnit and Width together after Borders, so the aligned trailing comments on Left, Gap and Borders stay short.

Moving the fields changes member order. Any aggregate initialisation of TRtfRowFormat that relies on position would break, so I need to search for brace-initialised rows or designated initialisers in the wrong order. TRtfParaFormat's defaulted operator== does not care about order, and TRtfRowFormat declares none. No behaviour changes, so a build with the existing tests passing is enough. No new test should be needed.